When a CSV file's header doesn't show which separator splits its cells, the app gives up. It should ask the user to pick the separator. The choices should be the same three the reader already tries, in the same order, and each should carry the name a user would say ("comma", "semicolon", "tab"). That way the dialog and the reader cannot drift apart.

Today the world-table reader keeps its own private list of separators in an anonymous namespace: comma, semicolon, tab, in the order they win when a header would split at several. FindDelimiter walks that list and returns early on a NotYet row while it may still wait for more bytes. The file chooser now needs to offer a separator question. If I copied the list into the dialog code, the two could fall out of step. Then a pick like "index 2" might mean a different character than the reader tries. So I move the array into the header as an inline constexpr kTableSeparators. The reader's loop and the dialog both walk it, and the dialog maps the chosen row straight back through the same array.

The dialog also needs human names. I add SeparatorName outside the anonymous namespace so the GUI can call it. It returns "comma", "semicolon" or "tab", and an empty view for anything else. The caller handles capitalising and adding the character in brackets, and leaves tab bare. SeparatorWords stays as it is for messages. The scripted test chooser defaults to the front separator when no answer is queued. Tests should check that a picked separator indexes back to the same character and that the reader's order is unchanged.